The CLI can evaluate expressions, compute section weights from shape parameters, print tables and search the handbook. It cannot take a steel designation such as "HN400×200" directly and give its weight and surface area. Users want a `spec` command for this, with optional length, count and material.

The command table kCommands maps each name to a runner function and a one-line usage string, which is probably what the help output prints. Today "weight" needs the shape and each dimension typed out by hand as NAME=VALUE pairs. Nothing computes a weight from a designation string. Because dispatch is table-driven, the new feature is one more entry, "spec", wired to runSpecCommand. That function is declared in designation/cli_spec.h, which this file now includes. I am putting it right after "weight" so the help lists the two weight-related commands together. The runner and its header still need writing, and the build files probably need the new source added.

I am not extending "weight" to guess whether its first argument is a designation. That would blur its existing contract. The usage line quotes the example with the "×" character, so the terminal encoding of the help text needs a check. A test should confirm "spec" dispatches to the new runner and appears in the help listing.